Converting any PDF loads Tesseract and the roughly fifty libraries it links, curl and TLS among them, even when every font on the page maps its text and no glyph needs reading. That makes every conversion carry a large recognition stack it does not use. Tesseract should load only when a page has glyphs that must be read. A plain text page should convert without it, and a page in an unmapped font should still come out with its words.

The converter is a component we reach through Pdf2WordCall::convert. As far as I can tell, Tesseract comes in as soon as the pdf2word engine library loads, because the engine probably links it directly. That means a page whose fonts carry a usable text mapping still pays for Tesseract and its whole dependency chain. The fix is to load the recognition library on demand, at the point where the engine finds glyphs it cannot map. I want the deferral to sit at that boundary rather than behind a build option, because one build has to handle both kinds of page. The linking of the engine library and the glyph-reading call site both need a look so that nothing else pulls Tesseract in at load time.

A test should check this in the running process, not in the build files. Reading /proc/self/maps after a conversion shows which libraries are actually mapped. First I convert a covered-text PDF from HardPages::writeCoveredTextPdf. After it, libquillpdf2wordengine should be present and libtesseract absent. Then I convert a page written with writeUnmappedFontPdf. After that, libtesseract should appear, and the text output should contain "crates", which proves the glyphs were really read after the deferred load. The order matters: the plain conversion has to run first in the process, or the library is already mapped.